The period comparison cards are inconsistent in two ways. First, when a card states a change in percent, the two values beside it are rounded so coarsely that they contradict it. For example, 50,0 % → 51,6 % shows as "50%" and "52%" next to "+3,2%", and 0,44 % → 0,58 % shows as "0,4%"/"0,6%" next to "subiu 32%".

Second, a small risk share such as 0,04 % is treated as "almost zero" even though it is an ordinary size for a large account.

The cards should show values that make the stated change readable, the same way the weekly notes already do.

In `pagina_comparacao`, each card takes its before and after texts from `textos_dos_valores`, which rounds each share on its own. The percentage in the sentence and in the gauge is computed from the raw values, so the printed pair can imply a different change from the one stated. The notes code already solves this with `valores_da_mudanca`, which goes through `percentuais_da_mudanca` to choose decimals that make the change read correctly. I move that helper to the shared header as `textos_da_mudanca`, point both note call sites at it, and use it for the cards. I use it only when the change is nonzero; a card that held keeps `textos_dos_valores` with false. I feed it `como_mostrado` values so the pair matches what the delta reports.

Separately, `pequeno_demais` counts any "%" metric under 0,1 % as too small to divide by. That fits shares of operations, but `risco_pct` is a share of the balance and behaves more like an amount. So for `risco_pct` I fall back to `le_como_zero`, the check used for amounts.

Tests need to pin down the following:
- 51,6 % against 50,0 % in the cards.
- 0,58 % against 0,44 % with "subiu 32%", and the delta value "0,58%".
- Risk 0,04 → 0,02 giving −50 with no "quase zero".
- 0,004 → 0,5 still reading "Antes era quase zero".